The login-service status does not say which program an installed launchd job would start. So a user cannot tell whether it points at a moved or deleted binary. Status should report that program path in both the plain and the JSON output. Also, whether the service managers are asked should depend on whether the home is really the account's own, not on whether --home was given.

Right now agentHost passes `!global.home.empty()` into LaunchAgentHost::system, so "the user's own home" means "no --home flag, or a --home that resolves to HOME". A sandbox with its own HOME, and no --home, would still be treated as the user's, and would ask the real service managers. The system() function is now going to compare the resolved home against the account's home. That makes the flag argument unnecessary, so agentHost just passes the home directory, and its comment needs rewording so it no longer names --home.

LaunchAgentStatus now carries an optional programPath. It is read from the first ProgramArguments entry of an installed job description, and it stays empty when the file cannot be read or parsed. runStatus should print it only when it is present. In JSON it goes in as "programPath"; in text it is a "Program:" line after the job description, passed through platform::printable like the other paths. Tests should pin down that the key is absent when nothing is installed, and that the reported path matches the installed program, including a path that needs quoting.